Several everyday actions throw away the whole note, or most of it, with no way back once the edit has happened and been saved. These are Clear Note, Clear & Start Meeting, Select All followed by a key or a paste, taking in or merging a version changed by another program, and bringing back an earlier note. Before any of these replaces the note, the text as it was should be kept as an earlier version. A meeting's minutes should be marked as such. This must hold even if the program is killed right after the clear.

Today, clearNote and startMeetingMode simply reset the text. replaceText passes the edit straight to the undo-joining overload. The outside-change paths in onChangedOutside and onCopyFound call takeInOutsideText directly. None of them keeps the text they are about to overwrite. Undo helps within a session, but not after a restart, and not after a kill between the clear and the next save. The store needs a way to keep a version of the note, tagged with why it was kept. Each destructive path has to call it with text_ before it changes anything.

The kind matters to whoever browses the history later. A clear gets BeforeClear. A meeting's minutes get Meeting instead. That covers the live meeting mode and also a note that starts with the date-and-time header line, since the header stays after meeting mode ends. Outside takes-in and merges get BeforeMerge. Bringing back an earlier note gets BeforeBringBack. I will put the clear logic into one helper, keepBeforeClearing, shared by clearNote and startMeetingMode. It returns early for a blank note, because a note of only whitespace is not worth a version. I am also adding a bringBack entry point. It does nothing when the earlier text equals the current one, and otherwise keeps the current text first.

For typing, I do not want a version on every keystroke. The case worth catching is Select All plus a key or a paste. So in the public replaceText I keep a BeforeChange version only when the note is at least 200 characters long and the clamped removed length is more than half of it. Deleting one line of a long note, or overtyping a short note, keeps nothing. That trade-off is deliberate. Short notes are cheap to retype, and small deletions are covered by undo.

Durability is the harder part. The store's keepVersion probably hands the text to the background NoteWriter. There, versions are queued in pendingVersions_ and written to the history before the pending note write in the same round. So a note that is cleared and then killed is either still in its file or already in the history. run has to wake on pending versions. waitUntilIdle has to wait for them to drain, so tests and shutdown do not race the history. keepVersion drops the version silently when no history has been set. The store forwarding and the fake store used by the model tests probably need to gain keepVersion and a versions list. I still need to check how the store wires the writer to its NoteHistory.

The merge case has one subtlety. When local typing happened before the outside change, the version kept must be the typed text, not the stored one. That is because it is text_ that would be lost.

The model test should be table-driven over the note, the action and the expected list of kinds, in order, using a long note of over 200 characters. It should cover clear of a normal note, a blank note and a note with a meeting header, and start meeting over plain text and over a previous meeting. It should cover select-all-and-type on long and short notes, deleting a single line, take-in, merge after local typing, and bring back. Where anything is kept, the first version's text must equal the note as it stood. Separately, a fault test should kill a helper that writes and immediately clears, many times at random moments. It should then check that the last reported note is whole, either in the note file or in the history folder.